The archive tab's grid shows the stored people, but there is no way to search it. To find a person, the user has to scroll through the rows. Nothing can be copied out of a record either: not the fiscal code, and not the whole row. Clicking a column to sort compares names as raw bytes and dates as text, so the order looks wrong. I want Ctrl+F, reachable from the Modifica menu, to open a find window beside the main window. I also want a grid context menu that copies the current code or row and restores the file's order, and sorting that treats names and dates the way a person reads them.

Today the archive tab only builds the grid. It adds the columns with their widths, hands it the prompter, and leaves everything else to the cell click that reloads a record into the inputs. The grid has no context menu and no sort key of its own, so a header sort presumably compares the stored bytes. On Windows those bytes are the desk's 8-bit text rather than UTF-8. Accented surnames therefore sort and match oddly, and dates in short form sort by digits instead of by date.

For the sort, I give the grid a key function through SetSortKeys that defers to ArchiveColumnKey with the table and field. The find window must fold names exactly the way the sort does, otherwise a search and a sorted column disagree about what counts as equal. So both receive the same text converter, built by a small helper in an anonymous namespace. On Windows it wraps DeskTextAsUtf8. Elsewhere it returns an empty function, since the stored text is probably UTF-8 already, and I assume the callee treats an empty converter as "already UTF-8". That needs a look in archive_keys.

The find window is created lazily and kept in frmCerca, so reopening it keeps the last query and its position. It gets LbCsv2, the grid, the prompter, the converter and the window as parent. The action first switches to the archive tab so results are visible. Only on the first show do I place it: to the right of the frame with an 8-pixel gap, or failing that to the left. If even the left position falls off the screen's available area, I leave Qt's default placement, which lets it sit over the window. I need the window's frame size, so I call show() before measuring. I also guard against screen() being null. Every invocation raises and activates the window, focuses the query field and selects its text, so Ctrl+F followed by typing replaces the old query.

Copying uses the grid's own actions, and the context menu is just Qt::ActionsContextMenu over them: copy code, copy row, a separator, then the archive's original order. Copy code has Ctrl+C with a widget shortcut context. That way it fires only while the grid has focus and does not steal Ctrl+C from the line edits on the calculation tab. Both copy handlers do nothing when the table is inactive or empty. The code comes from archive_->CurrentValue on the codice fiscale column. The row is the current record's values passed through WriteRecord, so it matches the file's format, and FromBytes turns the bytes into a QString.

Elsewhere, the actions must be created and named, the find action added to Modifica with QKeySequence::Find, and the handlers bound in BindEvents. The order action connects straight to TRxDBGrid::ShowTableOrder. The header declares the handlers and holds the frmCerca pointer. Because the grid's addAction calls dereference the actions, those actions have to exist before CreateArchiveTab runs.

Tests should pin down the following. Copy code puts exactly the current record's fiscal code on the clipboard. Copy row yields the written line for the current record, and both copies do nothing on an empty archive. Ctrl+F switches to the archive tab and opens a single window, with a second press reusing it and selecting its text. Sorting by a date column orders by date, and sorting names folds accents the same way the find does.